The rhythm library's sources do not follow a single formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and elsewhere comments and pointer stars are aligned differently. The code should be made uniform throughout, with no change in behaviour, so that diffs stay readable and style noise stops cluttering reviews.

In this file, `Morphology::FiducialShare` keeps a pointer to the vertex with the largest absolute `value` and returns its `at`. `FindMorphology` returns nullptr when the number lies outside `ORVORHY_QRS_NORMAL` through `ORVORHY_QRS_FUSION`, and otherwise returns the table entry. Both put the body of a one-line `if` on the same line as the condition. The rest of the project is getting the same treatment in the same pass. Those other files break such bodies onto their own line, attach the pointer star to the type in the C header, re-align trailing comments and wrap long lambda calls. This looks like a formatter pass.

I only move the bodies onto their own lines. I add no braces and change no conditions, so both comparisons stay exactly as they are, including the strict greater-than that keeps the first largest vertex on ties. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.